The default values of the effect parameters live in two places: the settings record and the effect table. Nothing checks that they match. If one side is edited and the other is not, a settings file without a [DSPParams] section quietly gives different values than the effect table says it should. A check is wanted that fails when the two sets of defaults drift apart.

The settings record (storage::Settings::DspParams and storage::Settings::Playback) holds its own default values. It sits one layer below the effects code, so it cannot read effects::effectParam(id).def. The tests in this file already cover clamping and applying stored values, but nothing compares the defaults themselves. Merging the two into one source would mean the storage layer depending on the effects layer, which the layering forbids. A test that pins them together is the cheap guard. I will note the reason in a comment above the test so nobody "fixes" the duplication blindly.

The test default-constructs a DspParams and walks every id from kFirstId through kLastId inclusive. For each id it compares byId(id) against the table's def, using EXPECT_FLOAT_EQ with the parameter's name streamed in, so a failure says which parameter drifted. Volume, pitch, tempo and rate are stored in Playback, not in that id range, so I check them by their named ids (kIdVolume and the others). It is a plain TEST, not a case on the EffectWalk fixture, because it needs no global settings state.